In printed list reports, a group's totals row has two problems. Its label ("Toplam" or similar) is squeezed into a single narrow column, often wrapping badly. The report's HTML is being changed so the label covers all the leading cells that have no total. The paged grid must accept that layout, not reject the table, and draw the label across those cells. Also, when a page breaks just before a totals row, the totals land alone at the top of the next page, cut off from the rows they sum. They should move over together with the group's last row, and with its heading when that sits right above.

Right now `readRows` rejects any cell carrying a span unless the row is a group heading. A totals row whose label cell has a colspan therefore makes the whole grid refuse the body. Once the HTML side emits the label as one cell spanning the columns before the first total, every report whose totals row has more than one cell before the first total will fail to load into the grid. So parsing has to come first. Headings keep their span. A spanned cell in an ordinary row still fails. A totals row may span only its first cell, and the colspan value must read as at least 1. I read the number with a small case-insensitive pattern on the cell's attributes.

To keep the rest of the grid column-indexed, I pad the cell list. After the label I append empty strings for the spanned columns, so `m_cells` for that row still has one entry per column. Empty cells are already skipped when drawing, and they take the font's height when measuring. I record the span in a `QHash<int,int>` keyed by row, and only when it exceeds 1. Most rows never touch it, and looking a row up with a default of 1 keeps callers simple.

For measuring and drawing, the label in column 0 needs the width of the spanned columns, not its own. `headingWidth` already computes "from the first column's text left to the last column's text right". I generalise it to a width across the first N columns and make the heading width that function applied to all columns. I clamp N to the column count, so a colspan larger than the table cannot index past the end. `rowHeight` and `drawRow` both use that width for column 0. Borders change as well. A heading draws only its outer verticals, and other rows draw one at every column's left edge. Now a column's left line is drawn when it is column 0, or when the row is not a heading and the column is at or past the label span. Lines inside the label disappear and the rest stay.

Pagination is the second part. When row r overflows and the page is not empty, the page currently ends at r and the next starts there. If r is a totals row, I want to walk back over any totals rows directly above it. Then, if that still leaves rows on the page, I take one more row, the group's last filled row. Then I walk over any group headings right above it, again without emptying the page. The break moves to that point. The new page's running height starts at the header band plus the heights of the rows carried over. I could have tried to reserve space ahead of time, the way `needed` already looks one row ahead. But backing up at the break is local, and it works no matter how many totals rows are stacked.

Edge cases to keep in mind: a page made almost entirely of a heading and totals, and a totals row with no label at all. The second happens when the first column itself has a total, so no spanned cell is emitted. A span of 1 needs no record, and a span that covers every column just clamps.

Tests should pin down several things. A totals row with colspan 3 parses, and its label lays out across three columns with no interior verticals. A colspan on a data row, or on a totals row's second cell, is still rejected. A break that would strand totals instead moves the last row, and the heading above it, onto the next page.